Several user-facing messages in the intake controller are written in plain ASCII Serbian Latin. They use "pocinjem", "Doslo", "greske" and "zapisite" where "počinjem", "Došlo", "greške" and "zapišite" are meant. The exit prompt about duplicated Ids is also ungrammatical: it asks "hocete izađete" with no "da". Elsewhere the application already shows proper diacritics. These texts should match it, with correct spelling and grammar, so operators see consistent, professional wording.

In TKontrolerPrijema there are three messages at issue. Pokreni warns that data from the previous working day remain. arhiviraj reports an error from btnArhiviranjeClick. upitZaZatvaranje asks about duplicated Ids on exit. Each is built with QStringLiteral and misses at least one č, š, ć or đ where it belongs. The other strings in this file already use proper characters, for example "izađete", "moguće" and "će" in the buffer prompt. The source already holds UTF-8 literals, so I only need to correct the text itself. The duplicate-Id prompt also lacks "da" before "izađete", and I fix that grammar while I'm there.

I leave identifiers, log file names such as greska11.txt, and the ErrorLog::write payloads unchanged. Those are internal records, not texts shown to the operator, and people may search or match on them. I also leave "Vilora" and the procedure names like btnArhiviranjeClick as they are. The same spelling pass needs to cover the other forms and data-module messages that use "Doslo je do greske" and similar. Changing this file alone would leave the wording inconsistent. If any test compares message text, it should expect the diacritic forms, for example "Došlo je do greške". It should also check that the duplicate-Id question reads "da li ste sigurni da hoćete da izađete iz programa?".